When a project's DXF run replaces an earlier one and stops writing partway, for example because a file-size limit stops a write, part files from the earlier run can stay in the output folder under names this run never wrote. They still carry the old sizes. The parts list can also name files that were never written. A machine reading the folder would then cut wrong parts. After such a run, every part file left should be this run's drawing, and the list should name only files that were actually written.

Today ModeFor erases the path from Retired_ as soon as it chooses Replace, which happens before anything is written. If that write then fails, or the run never gets to it, the previous run's file under that name is no longer due for removal. RemoveRetired leaves it in place, and a drawing with the old sizes survives. The fix is to release the name only after the write succeeds. ModeFor just checks with count and becomes const. WritePartFile wraps the real write, now split out as WriteInFolder, and erases the path from Retired_ only when that write returns true. Any name not written stays retired and is removed at the end.

The parts list has the same flaw: OpenPartFile adds the line before the file exists. I keep the line in ListLine_ and add it in FinishFile's success branch. OpenPartFile must finish an open file before SwitchList, so that the line lands in the list of the file's own folder. FilesNotWritten should not count a list missing when there are no lines. The test runs in a child under a file-size limit. It writes a narrower cabinet over the last run and checks that each part file left matches the drawing this run makes without the limit, and that the list names only files that exist.